The test script language can only check a message box by its text and dismiss it with OK. Some scripts need to answer a box Yes or No, copy its text with Ctrl+C first, or confirm that a second box with the same caption follows and shows given text. Without this, those dialog flows cannot be scripted or tested.

Today the script's checkbox command takes one quoted TEXT and a STEP. STEP must open the message-check box, the box must show TEXT, and it is always closed with OK. Nothing in the command can answer Yes or No, press Ctrl+C inside the box, or expect a follow-up box, so flows with a question box or a chained second box cannot be written. I am extending the grammar in place rather than adding separate commands. The optional words come in a fixed order: copy, then yes or no, then then "TEXT2", then STEP. Old scripts with only checkbox "TEXT" STEP keep working unchanged.

The rules need to be stated exactly. Without yes or no the box closes with OK. Copy means Ctrl+C is pressed in the box before it is answered. With then, exactly one more box with the same caption must follow, show TEXT2 and close with OK. Without then, no further box may appear. The quoted-text escapes already cover TEXT2. The parser and the code that runs the command still need a look. Tests should cover each optional word alone and together, and a script that fails when an unexpected second box appears.